During upload, a line may be up to 255 characters long, but the limit is not held exactly at that boundary. A line of exactly 255 characters should be sent whole, and any line longer than that, even by one character, should end the upload with "File Error". Devices expect this exact limit, so a line that is off by one either gets refused wrongly or reaches them too long.

The only test of the limit today forces a line of a colon plus 256 'A's, which is 257 characters, and expects "File Error". Nothing checks a line of exactly 255 characters, and nothing checks one of 256. So an off-by-one in the length check could go unnoticed either way: it might reject a legal 255-character line, or let a 256-character one through. I need to read the check in the line reader and make sure the comparison is "more than 255", counting the leading colon and not the CR/LF ending. I also need to confirm that the read buffer holds 255 characters plus its terminator without cutting the line.

For tests, I am adding a case to the line-rules table: a colon plus 254 zeros, ended by CR LF, 255 characters in all. It must come out as that same string followed by the "\n\r" end, with nothing split off. I am also tightening the forced-overlong case in the failure table to a colon plus 255 'A's, 256 characters. That case must still end idle with "File Error" after one step. Between them, the two cases pin the boundary from both sides.